The helper's command server answers every client from one thread. When a client sends part of a command line and then stalls, the read blocks until the socket's read time-out fires, and every other client waits that long too. Under a storm of slow or hostile connections, this holds up the users who are being kept. Reading a connection should never wait for that client. Ready clients should be answered at once, and a connection whose line is not finished in time should still be closed promptly rather than left open forever.

Today each accepted connection gets a read time-out through setReadTimeout, which sets SO_RCVTIMEO. readSome then reads through readRetryingInterrupts, a blocking read. A connection that poll reports as readable but that carries only a partial line makes the next read block inside the single serving loop until the time-out expires. readSome also returns 0 for the end of the stream, for the time-out and for a failure alike, so the caller cannot tell "nothing yet" from "gone". The time-out waits inside the kernel, one connection at a time, and that is the cause of the stall.

Shrinking the time-out only shortens the stall. Handing each client its own thread would clash with the listener's one-thread model, where m_currentClient decides what paths mean. The better fix moves the deadline out of the socket and into the loop. Reads must never wait. poll must learn to wake at the nearest deadline, so a late line can still be closed. I could make the sockets themselves non-blocking with fcntl, but recv with MSG_DONTWAIT gets the same effect per call and leaves the socket's mode unchanged. So readWithoutWaiting returns a count when bytes arrived, 0 on EAGAIN or EWOULDBLOCK, and nothing when the peer has closed or on any other error. It loops on EINTR, because a signal on this thread is not the client's fault. waitUntilReady takes an optional limit in milliseconds. Without one, poll waits indefinitely with -1. With one, the count is clamped into the range 0 to INT_MAX, so a negative or huge value cannot be misread by poll's int argument.

Around this, the interface loses setReadTimeout and readSome, and its comments describe the new contract. The listener drops kReadTimeout and keeps a deadline for each unfinished line. It passes the time until the nearest one to waitUntilReady, and it closes connections whose deadline has passed only when nothing is left to read on them. The retrying_io and sys/time.h includes here are no longer needed.

Tests should check several things on real sockets. An empty socket gives 0 without blocking, a closed peer gives nothing, and data gives its length. waitUntilReady with a short limit should return true with nothing marked ready, and with no limit it should still wake on data. A fake platform should check that a stalled partial line does not delay another client and is dropped after its deadline.